The About window always opens at one fixed spot on the screen, wherever the main window is, so it can land far from the window that opened it. It should open centred over the main window and stay whole on the screen even when the main window hangs partly off it. If it is already open, it should not move.

Today the frmAbout constructor sets its geometry to a fixed screen position built from twips(2340) and twips(1935), as its comment says: "always the same place on the screen, wherever the main window is". I give frmAbout a placeOver(window) step. It takes the About window's frame size and centres that rectangle on the main window's frame centre. It then clamps the rectangle into the available geometry of the main window's screen, using right()+1 and bottom()+1 so the edges are inclusive, and moves the dialog there. The fixed spot stays only for the case where no window opens it, and the comment says so. I centre on the frame rather than the client area so window decorations are counted. The frame is probably unknown until the dialog is shown, so centring can be off by a few pixels.

The caller that opens the dialog, probably the handler behind Command5, still needs a look. It should place the window only when it creates it, so an About window that is already open keeps its place. The test pins down both placements: main window at the screen's top-left, and pushed three quarters of its width off to the left and 20 pixels above. In each case the About window lies inside the available area and, when the main window is fully on screen, is within 16 pixels of its centre. Moving the main window and clicking again must leave the About window's pos unchanged.